If C:\ProgramData in the emulated Windows drive is a symbolic link that leads outside the sandbox, the installer still follows it. It writes the Start Menu shortcut, the legacy Hub link and the stored install location to wherever the link points. The installer should refuse to write through a link it did not create. Each of these three steps should fail and log which path leads through which link, so that no installation step can drop files outside the folders it owns.

The shortcut routine (addStartMenuShortcut), the legacy link routine (createLegacyHubLink) and the install location store (setInstallLocation) each build a destination under C:\ProgramData and write to it. As far as I can tell, none of them checks whether a folder on that path is a link, so a ProgramData that points elsewhere sends the files there. Payload extraction and the files helpers already have, or are getting, a check that a destination does not lead through a link or out of the drives. These three routines should go through the same kind of check rather than each doing its own string test on the path. A string test would miss a link at any depth and would disagree with the extraction code.

The check has to run before any folder is created, because creating missing folders is where the write would escape. Each routine then returns false and logs a message that names the full Windows path and the linked folder. For the shortcut that message should read: "The path C:\ProgramData\Microsoft\Windows\Start Menu\Programs\Quorvane\Quorvane Hub.lnk leads through C:\ProgramData, a link this installation did not make". setInstallLocation probably needs a way to report failure as a bool if it does not already return one. Links the installer made itself must still be allowed, but this test has no such link.

The test moves the sandbox's ProgramData out to a temporary folder and puts a symbolic link in its place. It counts the entries in the outside folder, calls all three routines and expects each to return false. It then checks that the count is unchanged and that the log contains the shortcut message. Finally it removes the outside folder.